Several cleanup steps here can throw: ending the false state, stopping the monitor and flushing logs when the DB utility is destroyed, ending a dataset's reopen, and reopening a dataset with its old property value after a failed change. If one of these fails inside a destructor or while another exception is unwinding, the application terminates, or the real error is replaced by a secondary one. A failed cleanup should never bring the application down. During an error it should be logged and the original failure reported. On the normal path, a failed cleanup should still be reported to the caller.

Today `FalseStateScope`'s destructor calls `setProperty` directly, and `~KxnDBUtil` calls `m_monitor->SetActive(false)` and `FlushLogs()` unguarded. Destructors are implicitly noexcept, so any throw from these calls means std::terminate. It also means the shared query is never deleted and `g_instance` is never cleared. `ApplyDataSetProp` has the same shape with more risk. A `qScopeGuard` calls `endReopen()` on every exit, including during unwinding. The catch block restores the old value and calls `open()` again before rethrowing. When the connection has gone, that second `open()` throws, the exception saved in `first` is lost, and the caller sees the secondary error instead of the one that mattered.

I'm moving these spots onto the shared helpers in ScopeCleanup.h, which other files are adopting at the same time. In destructors and in the catch block, `kx::RunCleanupQuietly` wraps the work with a description, so a failure is logged and swallowed. That lets `std::rethrow_exception(first)` always run and lets the destructor finish deleting and clearing. For the reopen guard I use `kx::Cleanup` and call `done()` explicitly at the end of the normal path. A failing `endReopen()` then still reaches the caller there, while during unwinding its failure is only logged. Swallowing everything would have been simpler, but it would hide real errors on the success path. That is the same split the `ControlsOff` struct is getting elsewhere.

I still need to check the other scope guards in this file and confirm `done()` is reached on every normal return. Tests should cover four cases. First, `open()` fails for both the new and the old value: the first exception must surface and `endReopen` must still run. Second, `endReopen` throws on a successful path: the exception must propagate. Third, `FlushLogs` throws in the destructor: there must be no termination, and `g_instance` must be reset. Fourth, when `setProperty` fails in `FalseStateScope`'s destructor, there must be no termination.